The zero-copy path that lends the line reader's buffer to the piece writer ties the two together through buffer-watch callbacks and borrowed CR LF bytes. It is fragile now that reading is being reorganised. Remove that coupling. Split pieces must stay byte-for-byte the same, and large runs of lines should still reach disk without an extra copy.

Today `PieceWriter` offers `WriteBreak(crLf)` and `Lend`. `OutFile` remembers a lent range and builds spans from writes that fall inside it, and `EndSpan` either copies a span or sends it with `writev`. `LineReader` has to call the watch with nulls before its buffer moves, and `BreakBefore` hands back the source's own CR LF. That is "\r\n" either way, so the output never depended on it. The lending only saved copies, but it forces every buffer change in the reader to notify the writer. That will not survive moving the window into a separate feed. I am dropping lending entirely: `SplitPass` calls the plain `WriteBreak()`, and `OutFile::WriteSlow` decides on its own. Below `kCopyBelow` (1 << 16) it flushes and copies. At or above that it sends the buffer and the run in one `WriteAllParts`, so large runs still go out uncopied. The lent range was ignored under UTF-16 anyway, and that path stays buffered.

The copy branch assumes the buffer holds at least `kCopyBelow` bytes, which still needs a look. Tests should check that pieces are byte-identical with clean-up on and off, for CR LF sources, for runs of 64 KiB or more, and for UTF-16 output. They should also check that `Count` still matches the bytes on disk.